When the settings file exists but cannot be opened right now, for example because there is no file descriptor left or no permission, it is treated as damaged. It gets kept aside and written over, and its keys are lost. A temporary failure to reach the file should leave it untouched. The message should say why it could not be reached.

Right now readRegularFile lumps a std::filesystem::status error, a non-regular file and a FileInputStream that fails to open into FileRead::refused. The messages "is not a regular file" and "cannot be opened" give no cause. Callers cannot tell a file that holds something other than settings from one they simply cannot reach at the moment. So the settings store keeps aside a perfectly good file after a transient open failure. I'll add a separate FileRead::unopened result for the status error and for the failed stream open. Each carries the system's message: error.message() for the status error, the stream status for the failed open. A non-regular file stays refused, and a file that is too large stays tooLarge.

Every switch over FileRead has to handle the new value. The theme and preset readers can treat unopened like refused, as unreadable. The settings reader marks unopened as not damaged, so it neither keeps the file aside nor writes over it. A test should make the open fail and check that the file's bytes stay unchanged and nothing is kept aside.